A command that changes many devices of a large simulated host re-reads and re-parses the whole state file on every change, even when no other process has touched it. Successive changes from one process should reuse the copy already held, and still pick up another writer's changes. Snapshots handed out earlier must stay as they were.

Today SimHost::update calls StateFile::update, which takes the exclusive lock, parses the file, applies the change and writes it back. The returned document then replaces the snapshot. The lock, parse and write steps are private to StateFile, so SimHost cannot skip the parse even when it knows its snapshot matches the file. I will make lock, parse_locked and write_locked public. I will also add an identity of the file made of device, inode, size and mtime in nanoseconds. Because writers always rename a new file into place, an unchanged identity should mean unchanged contents. An identity that cannot be told is treated as a change.

SimHost records the identity when it loads and after each write. Under the exclusive lock it compares that record with the current identity. It re-parses only if they differ or it holds no snapshot. Otherwise it changes the snapshot in place, but only if no one else holds it, and copies it when someone does. While the change runs, it clears both the snapshot and the identity, so an exception cannot leave a stale pair behind. The test should interleave another writer between this host's updates, check that nothing is lost, and check that an earlier snapshot stays untouched.